The Format Cells dialog has "locked" and "hide formula" checkboxes, but they do nothing. They don't show the cell's current protection settings, and changing them doesn't change the cell style. Users should be able to see and edit a cell's locked and formula-hidden state through the dialog. Applying the dialog to a selection should change those flags only when the user actually toggled them, just like the other format attributes.

At the moment FormatCellsDialog fills its combos from the current CellStyle, including the border lines for rahmenOben, rahmenRechts and rahmenUnten. It reads them back in edited() and merges them in applied() through the take helper for each field that changed. The protection checkboxes gesperrt and formelAusblenden are not part of any of those three steps. As a result, CellStyle::locked and CellStyle::formulaHidden never reach the dialog or come back out of it. The fix follows the existing pattern. I initialise both checkboxes from current in the constructor, read them in edited(), and pass both members through take in applied(). That way a selection with mixed styles keeps each cell's own protection flags unless the user changed them.

For the test, I'm extending FormatCellsChangesOnlyWhatWasChanged. The dialog hook also unchecks gesperrt, and I expect locked to be false on every cell in the selection, while the other attributes stay as the existing assertions already require. The same kind of check would also be worth having for formulaHidden.